`vxsetup set-user` is less careful than the other folder commands.

- It takes any role text, even one `add-user` would refuse.
- It writes `lib/userinfo.dat` under whatever `datafile_password` is in `sysset.ini`, without checking that the value is fit to use.
- It can run while another vxsetup command is working on the same folder.
- A folder it cannot look into can make it fail with an exception instead of a plain message.

Set-user should refuse these cases with a clear message and exit 1, as its sibling commands do, so that it never leaves a user file that is unusable or half-written.

Today `RunSetUser` checks the login and then tests for `lib/` with the throwing form of `fs::is_directory`. It then points the program folder at `dir` and writes five text values to `lib/userinfo.dat` with `WriteProtectedValues`. The password comes straight from `LoadSecuritySettings().datafilePassword`. The role is passed through unchecked, and nothing stops another command from working on the folder while the file is written.

I will check the role the way `add-user` does, with `RoleRefusal`, but only when one is given, because an empty role means none. I will switch the directory test to the `error_code` overload, so that an unreadable path ends in the existing "not a program folder" message. Before touching the folder I will take the folder lock through `TakeFolderForCommand("set-user", …)`, probably the same step the other commands now use. It matters most against a re-seal, which swaps the files in `lib/` and can leave a pending key. I take the lock before `SetProgramFolder` and before reading settings, so the password I read is the one that stays in force while I write.

Next I load the password into a `WipedText` and check it with `datafile::SecretFault`. If it is unfit, the message names `datafile_password` in section `[security]` of `ProgramPath("sysset.ini")`, and the command returns 1 without writing. The write then uses `secret.text`.

Tests should pin down these cases:
- A bad role is refused and an empty role is accepted.
- An unfit `datafile_password` leaves `userinfo.dat` untouched and prints the section and the file.
- A folder held by another command is refused.
- A missing `lib/` still gives the existing message.